A document's page background is stored as an embedded BMP, and today it is decoded whatever size its header claims. A file whose header promises something like 5000 × 5000 pixels makes the reader allocate a picture far larger than any page could need. Such a file should be refused before the picture is built, so that loading fails and the document already open stays in place. The size allowed should follow the document's own page size rather than be fixed, so a larger page still accepts a larger picture.

Right now `decodeBmp` takes only the bytes. For 24- and 32-bit uncompressed data with a BITMAPINFOHEADER it allocates a `QImage` of w × |h| straight from the header. Everything else goes to `loadFromData`, which decides its own allocation. Neither path has a ceiling, so a header full of large numbers becomes a large allocation. I'll add a `maxPixels` parameter. On the direct path I compare `qint64(w) * qAbs(qint64(rawH))` against it before the image is created. For the fallback I switch to a `QImageReader` over a `QBuffer`, because `reader.size()` gives the promised dimensions without decoding. I reject when the size is invalid or its product is over the limit, and only then call `read`. Using the reader for the fallback as well means I don't have to parse every BMP header variant myself.

The page loader has a second cost. It base64-decodes the whole element before it can know the size. So I also want a cheap `bmpPixelCount` that works on only the first bytes. The 12-byte core header stores 16-bit sizes at offsets 4 and 6. Larger headers store signed 32-bit width and height at offsets 4 and 8, and I take absolute values there. Too-short or non-"BM" data returns -1, which never exceeds the limit, so those files still reach the full decoder and its own checks. The caller peeks at 54 bytes decoded from the base64, sets `m_exceededLimits`, and refuses the whole document. It still passes the limit to `decodeBmp`, because a header can still lie in ways the peek doesn't catch.

A test should build a bare 54-byte header promising 5000 × 5000 at 24 bpp. It should check that loading fails and the previous document is left intact. It should also check that the limit is derived from the page size.